The rules for what the packer actually writes for a partition are spelled out separately in several places: the partition-table layout checks, the tagged-image layout, the below-4 GiB entry check and the configuration overlap warnings. Each decodes type and flags on its own, and they do not all agree. In particular, the compact-layout check moves past any partition without the skip flag as if it held a payload. The rules are that every boot block is built, fill wins over skip, and growing payloads run to the end of their data. Every form should apply them identically, so that checks and warnings describe the image that really gets written.

Right now this file has its own small predicates: IsBootBlock compares the type to PART_TYPE_IDBLOCK, Fills masks PART_FLAG_FILL and HoldsPayload masks PART_FLAG_SKIP and PART_FLAG_FILL by hand. GptWrittenSectors repeats the whole decision again, and the tagged form's TaggedWrittenSectors has a near copy of it. The pack-side FitsBelow4GiB and the configuration's IsSkipped write the same conditions in yet another shape. AppendCompactProblem does not use HoldsPayload at all. It tests only the skip bit, so a fill partition that is not also skipped advances the position by its payloadLength, and so does a boot block that reaches that branch. The header also carries a GptContent enum and a content field on GptLayoutPartition that nothing forces to match the flags.

The cause is that there is no single place where "what does the packer write" is decided. I want one classification from type and flag, with boot block checked first, then fill, then skip, and one function that turns a classification plus offset, size, grow, data length and last into a sector extent. Then every form routes through them. I am choosing a free function of type and flag over keeping the stored content field, because a stored value can drift from the flags it was derived from. The header will say instead that the reader expresses a missing payload as a fill or skip flag. The reader still needs a look to make sure it does that now that the field is gone.

The edge cases that have to hold are these. A boot block with skip or fill set is still built, from BootBlockOffset. Skip together with fill counts as filled. A non-last growing payload takes the larger of its size and its rounded-up data sectors, while the last one takes only its data sectors. A size of zero yields nothing. The tagged form's later boot blocks stay skipped, so that wrapper has to keep its own kind check before falling back to the shared classification. The tagged code rounded with kSector and the shared code uses kSectorSize; I should confirm they are equal.

Tests should cover each flag combination against its expected content and extent. They should cover both the last and non-last growing payload. They should also pin that the compact-layout check no longer advances over a fill partition without the skip flag.